In the demo backend, searching templates by keyword only matches the literal text of a template's title or description. Users who type pinyin for a Chinese title get nothing back. Template search should also accept pinyin input against titles, the same way patient, prescription and herb searches should, so that demo search behaves the way people expect to type.

The `filtered` function applies the service's list filter. It keeps a record when `is_system` matches, when the category matches for prescription templates, and when a non-empty keyword appears literally in the title or description. Chinese titles are the problem: a doctor typing pinyin, whether full or initials, never hits `contains`. The same gap exists in the patient-name, prescription-patient and herb searches, so I want one shared helper in a demo pinyin header, `pinyinFits(text, keyword)`, that each filter calls. Per-site conversion tables would drift apart.

Here I add the pinyin test as a third alternative, so a record is skipped only when the title, the description and the title's pinyin all miss. I apply pinyin to the title only, because descriptions are long free text and pinyin matching on them would bring in noise. The empty keyword still short-circuits, so nothing else changes. Tests should pin down that a pinyin keyword finds a template by title, that literal matches still work, and that category and `is_system` filtering still apply.